Saving documents from a database that is not a SharePoint content database, such as a real Northwind .mdf with no AllDocs table, needs clear behaviour. The save should succeed and write nothing except a summary explaining that the source has no "AllDocs" table.

The existing sample-save tests cover SharePoint content databases, including whole-document output after a stop. None covers a real database that lacks the AllDocs table. In that case, CDocumentSaver::SaveFromDataFile should report success, set m_bNoDocumentTable in the summary, count zero documents, and leave the destination holding only the summary file. Whether the saver does all of this today, and whether it returns true rather than failing, still needs a look. If it falls short, I adjust the saver rather than the test.

The test parses the real sql2008-northwind.mdf fixture through ParseRun and is guarded by REQUIRE_REAL_FIXTURES. It should pin down the return value, the flag, the zero document count, and that FilesBelow lists exactly kSummaryFileName. It should also check that the summary text contains the phrase about the missing "AllDocs" table, so users see why nothing was saved.